Closing the app today can hang. Blocking jobs such as sends, imports and update downloads keep running, and teardown waits on them with no limit. Work can still be queued while the app closes. If a background thread cannot be started, the caller never gets an answer. A send's execution id is also recorded only once its job runs, so a cancel sent right after dispatch may not find it. I want closing to stop new work, tell running jobs to stop, and wait a bounded time for them. Dispatch should always answer, and cancels should reliably find sends that were just dispatched.

At present Router::dispatch wraps everything in a single lambda. It runs that lambda inline or posts it to WorkerPool or BlockingPool. BlockingPool starts a detached std::thread for each job, and its destructor waits on running_ with no bound. Nothing raises a stop signal, so a hung transfer keeps ~Router waiting forever. If std::thread throws in post, running_ has already been incremented. The destructor would then wait for a job that never runs, and `done` is never called. A send records its execution id inside the handler on the pool thread, so a cancel arriving just after dispatch can race past it.

I'm adding Router::shutdown(limit), with kShutdownLimit as the default. It sets closing_, raises state_.stopping, cancels all HTTP transfers, stops the updater, and returns blocking_.waitIdle(limit). Returning false tells the face not to tear down state that live jobs still use. dispatch refuses non-inline work once closing_ is set. For the admit race, Command gets an optional `admit` hook. It runs on the dispatching thread after decoding and checking the arguments, which splits run into decode/check/invoke. The hook returns an undo that runs if posting fails. If admit throws, I swallow the exception and let the handler report the same trouble in its own words. That is better than inventing a second error path. The done callback moves into a shared_ptr so it is never copied, because it may hold a WebKit request the face must release exactly once.

BlockingPool takes a ThreadStarter so tests can inject one that throws. post then decrements running_ and rethrows, and dispatch answers "Background task failed: …". Tests should pin these down: a failing starter yields that reply and leaves no stuck count; work dispatched after shutdown gets "The application is closing"; shutdown returns false when a job ignores the stop; and a cancel sent right after a send finds it.